Search results carry an error and a complexity, but nothing that tells a user how well a formula balances its fit against its complexity and its fitted numbers. Each result should expose that model-selection score, readable from Python, so that users can compare candidates and choose one on a principled basis.

The result type's property table already has getters such as get_error and get_complexity, which read data_of(self).record. The engine now computes a description length for every search result. So I only need one more read-only getter that returns record.description_length as a float, plus its entry in properties next to within_precision. The alternative is to compute the score lazily in Python, but that would need the search's data, which the result does not keep. Reading the stored value is simpler and stays consistent with find_selected.

The edge case is unpickling. A layout-1 state has no description length, so the loader probably fills it with NaN, and the docstring should say that NaN means "not recorded". It should also say the value is in nats and that lower is better. Tests should check that the property is a float on fresh results, that it survives a pickle round trip under layout 2, and that it reads as NaN after loading a layout-1 state.